In the center's main window, several ribbon commands do nothing when clicked: Check for Updates, the updater's own update, Messages, Feedback, and both screen captures (to the clipboard and to a file). The update commands should run without freezing the window and should show in the status bar that they are working. The other commands should open their dialogs or take the capture, so users get what the buttons promise.

Today the window source ends with six empty bodies: OpenFeedback, OpenMessages, CaptureToClipboard, CaptureToFile, CheckForUpdates and UpdateUpdater. They are placeholders, so the ribbon buttons are wired to nothing. I am moving the real bodies into the parts they belong to. Messages and feedback join the file that already opens the calibration and firmware dialogs. The update commands get a file of their own. Capture probably lives beside the screenshot dialog. The empty stubs have to go, or the definitions would clash. The update check blocks, so it cannot run on the GUI thread. Each command starts a std::thread, and first returns early if the same work is already running. A view adapter, WindowUpdateView, carries status text and progress back to the window. A one-second QTimer cycles the colour of the marquee progress bar.

The risky case is shutdown. A worker thread may still be waiting on the window, for example on an "ask to update" prompt, when the window is destroyed. So the destructor must first close the view, which releases any wait. Only then does it join both threads. Joining first could deadlock. StartTask also joins a finished thread before it replaces it, because assigning over a joinable std::thread would terminate the program. Tests should check that Picture returns the window's content size. They should also check that the screenshot file dialog refuses a URL file and fills in the chosen format's extension. Finally, the update check driven through Updates() with a quiet view should still produce the offer and reset the ribbon label.